During a dialog, terminal output writes the text unchanged. That includes player names taken from a replay, so control characters in those names reach the terminal. There they can move the cursor, clear the screen or retitle the window. The host's own output already shows such characters harmlessly. The dialog output should do the same.

Right now TerminalIo::Write loops ::write over the whole UTF-8 view straight into output_. It retries on EINTR and quietly stops once a write returns zero or fails. Nothing filters the text, so a replay-supplied player name holding escape sequences goes to the terminal as is. The host writer already handles this. Its IsControlForTerminal flags bytes below 0x20 except line end, carriage return and tab, plus DEL and C1. Its POSIX WriteToTerminal copies the clean runs and puts U+FFFD in place of each control. Copying that scanner here would leave two copies to keep in step. So I'm moving the check into util/terminal_text.h as IsTerminalControl. Next to it goes a ForEachPieceShownOnTerminal that hands out the pieces of text to emit, clean runs and replacements in order. The host's WriteUtf8 and its Windows console path call these too.

In Write, each piece goes through the same write loop as before. A `gone` flag, captured by reference, records a failed write and makes every later piece a no-op. That keeps the old behaviour: nobody reading still doesn't matter, because the answers decide anyway. Tests should pin a few cases. ESC, BEL, DEL and C1 (0xC2 0x80–0x9F) each come out as one U+FFFD. Newlines and tabs pass through unchanged. A lone 0xC2 at the end of the text is left as is. Write stops after the first failed write.